The socket-backed L2CAP channel keeps its own hand-rolled bookkeeping for its two streams: separate open and closed flags and event handlers for each side, plus its own way of queuing stream events onto the Qt event loop. This open/close/dispatch logic is generic, not socket-specific, and it is probably repeated wherever else a channel exposes an input and output stream pair. Pull it into one shared place that this channel reuses. Observable stream behaviour must not change: event order, one-shot open, silence after close, and no delivery to a destroyed channel.

Today SocketL2capChannel tracks each stream with four booleans (inputOpen_, outputOpen_, inputClosed_, outputClosed_) and two std::function handlers. Input::open and Output::open refuse to reopen a side that is already open or has been closed. Otherwise they mark it open and post openCompleted, then post a follow-up event depending on state: error, bytes available or end for input, space available for output. deliver drops an event when its side is not open. post queues a lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures weak_from_this(), so a channel destroyed before the event runs is skipped. closeIfDone tears down the fd only after both sides are closed.

None of this depends on sockets. The bool "toInput" parameter is also easy to misread at call sites like deliver(false, …). I want the pair state kept in one object, addressed by a named side, so the socket channel keeps only its transport concerns. A BluetoothStreamPair member called streams_ will own the handlers and the open and closed state per side, and will handle deliver, post, close, isOpen and bothClosed. Its open returns whether the side actually opened. I considered a small enum alone, but that would leave the duplicated flags and queuing in place. I also considered a base class, but the channel already inherits its interface, and a member is easier to reuse from other channel types.

The risky part is ordering. Output::open used to post openCompleted and then hasSpaceAvailable. Input::open used to post openCompleted before its follow-up event. Now the pair's open must post openCompleted itself before returning true, so the caller's later posts still queue behind it. It needs the weak pointer for that, so open takes c_.weak_from_this(). The header's post wrapper passes the same weak pointer into streams_.post, which keeps the destroyed-channel guard. Once the queueing moves into the pair, this file no longer needs its QCoreApplication and QMetaObject includes.

Everything else is a mechanical rename. The read and write guards, hasBytesAvailable and hasSpaceAvailable ask streams_.isOpen. Both close methods call streams_.close before disabling their notifier and calling closeIfDone, and closeIfDone asks streams_.bothClosed. fail still routes errorOccurred to input when input is open and otherwise to output. The writable notifier callback, receivePacket and drainAndEnd keep their deliver calls with a Side in place of the bool. In the header, the handler members and the four flags go away, Side becomes an alias for BluetoothStreamPair::Side, and deliver and post become one-line inline forwards.

Edge cases to keep: a second open() on a side, or an open() after close(), must do nothing and post nothing. An event queued before close() must be dropped when it runs, because deliver checks openness at delivery time. A queued event must not touch a channel that has already been destroyed. Closing only one side must leave the fd open. I should check that the pair's close also covers a side that was never opened, since the old code set inputClosed_ unconditionally and closeIfDone depends on that.

Tests should check the following. Opening each stream yields openCompleted first, then hasSpaceAvailable for output, or the right data, end or error event for input. Double open and open-after-close produce no events. Events posted just before close() are never handed to the handler. Destroying the channel with events pending is harmless. The fd is released only after both streams close, including when one side was never opened. A socket failure reports to input when input is open and to output otherwise.